Two test files each carry their own near-identical helper that waits for the module's main window to show and clicks buttons by label in order. One of the two copies also counts windows. The duplication is drifting. The tests should share one driver, available wherever module scripts are set up, that can optionally count windows.

Today ModuleScript only offers set(), which installs a step function that is polled until it returns true. Both the hosted-edit test and the module-session test build the same closure on top of it. The closure walks the top-level widgets, skips any whose objectName is not "mainWindow" or that are not visible, finds an enabled QPushButton whose text matches the next label, clicks it, and advances until every label has been pressed. They differ in one way. The session test's version takes an int* and increments it when the first label is pressed, which counts the windows that received the opening press. The edit test's version has no counter.

I'll move one version into ModuleScript as a static pressInTurn(labels, windows) and make the counter optional by checking windows for null, so the edit test can keep its two-label calls. The progress index lives in a shared_ptr because the closure is not declared mutable. The Qt widget includes and <memory> move into this file with it, and the test files drop them. The existing tests should still pin the behaviour: the window count, Apply producing output, and Cancel writing nothing.